Checks that the CAD command-line options are refused when given bad values live in the CAD test suite. They cover --angle, --deflection and --continuity-csv, and they exist twice: the render suite already has its own bad-command-line test. The CAD cases lean on a STEP file to reach the unwritable-CSV path, though they are really about argument validation. All refusal checks for command-line input should sit in one place, next to those for --mesh, --sample and --report. Each should also confirm that the script never runs when oxhost refuses its arguments.

Today the render suite has badCommandLineIsRefused with a data table of arguments, an exit status and an expected stderr fragment. It substitutes DIR with the temporary directory and checks the status and the message. tst_OxhostCad has its own copy with the same name. That copy holds the --angle, --deflection and --continuity-csv rows and additionally asserts that stdout does not contain "ran". The two tests do the same job in different files, so a new option's refusal case could go in either.

I'll fold the CAD rows into the render suite's data function and delete the CAD copy, both its slot declarations and its bodies. The unwritable-CSV row currently loads DIR/joins.step. In the render suite I'll use "--sample joins" instead, which probably builds the same joined model without a file on disk and keeps the row self-contained. That is worth checking when I move it. Keeping badCadInputIsRefused in the CAD suite makes sense, since that test is about bad model input rather than arguments.

I'm also carrying over the stronger assertion that stdout lacks "ran", and applying it to every row. Rows whose -c script is "pass", or that have no script at all, satisfy it trivially. For the CSV row, it pins down that oxhost exits with status 1 before the script executes, so a failed table write is never silently ignored. The angle rows cover both ends: 0 is refused, and so is 91, above 90. A --deflection with no value must still report "--deflection needs". The file's opening comment should say that wrong values of these options and of the CAD options are refused.